An uninstall's cleanup report can land on the wrong app. If I confirm removing one application, close the sheet, and open the uninstall sheet for another app before the first finishes, that sheet shows the finished report. It looks as if the second app was removed while it still awaits confirmation.

Right now `uninstall` captures only the item's kind in the completion handed to `cleanInBackground`. When the work finishes, it always assigns the report to `uninstallReport_`, whatever the sheet is showing at that point. If the user closes the sheet and `prepareUninstall` sets a new `uninstallTarget_` while the first clean is still running, the old report attaches to the new target. The sheet then skips straight past its confirmation. I'll capture the whole `item` instead. The report is assigned only when `uninstallTarget_` still exists and its `location` equals the item's location. Matching on location seems the most direct way to ask whether the sheet is still about this app. The leftovers cleanup (`removedAppLeftovers_` and the notice) still runs regardless, because the files really were moved. `uninstallRunning_` is still cleared unconditionally too.

A test should hold the clean on a gate and confirm the first app. It then closes the sheet, prepares the second app, and opens the gate. After that it checks that the first app is gone, the target is the second app, no report is shown, and the second app still exists.